Encoding input rows into native batches is slower than it needs to be. Every narrow text field is scanned for non-ASCII bytes, and that work repeats across all the fields of a record even when the whole record is plain ASCII, which most records are. Storing each value's bytes also goes through an out-of-line call, even in the common case where the current block has room. The goal is a faster hot path for row encoding that accepts and rejects exactly the same values, with the same errors, as today.

Today RowBatch::Add, for each narrow text field not kept as read, calls CheckNarrowText, and untouched fields go through EncodeUntouched, which calls CheckNarrowText for CHARZ. CheckNarrowText scans with IsPlainAscii and only falls back to the NUL and UTF-8 checks when that fails. That is one scan per field. When the worker splits a raw record, every field is a view into that record's bytes. So one IsPlainAscii over the whole record in RuleWorker::Encode says whether every field is plain. I pass that result as a `plain` flag down through Add, CheckNarrowText and EncodeUntouched, and the per-field scan is skipped when it is set. The flag defaults to false everywhere, so the TextRow path and the unsplit path, where fields come from record.text through ViewRow, behave as before. Only the length check and whatever follows still run. Error messages cannot change: a plain record has no NUL and no invalid UTF-8, so the skipped checks could never have failed.

ByteStore::Put runs once per stored value. I move the fast case inline into the header: round the need up to a multiple of 8, and if the current block has room, take the pointer directly. The slow part becomes a private Room(need). It advances past blocks that are too small, or pushes a new block of max(need, 64 KiB), and returns the start. Because it moves to a new block it resets used_ to 0, so the caller adds need afterwards just as before. The header now needs <cstring>. memcpy still runs only when size is nonzero, because data may be null.

Tests should check that a plain record and a record with a non-ASCII field give the same accepted values and the same errors as before. The non-ASCII case should cover NUL bytes and invalid UTF-8. They should also check that Put returns 8-aligned, zero-padded bytes across block boundaries, including a value larger than a block.